Searching with LIKE on our SQLite connection ignores Turkish letter case. A search for 'şu%' does not find "Şule", and 'i%' finds "Irmak" but not "İpek", because SQLite folds only ASCII letters. LIKE on the connection should follow the same Turkish case rules as the existing folding and collation, including '_', '%' and ESCAPE. Text length checks also count UTF-16 units, so a character beyond the Basic Multilingual Plane counts as two. We need a way to count characters the way SQLite's length() and substr() do, so our checks agree with the database.

Today this file registers two things on a connection: tr_fold(x), which folds text code point by code point with foldCodePoint, and the TURKCE collation, which ranks letters by alphabetRank. Nothing replaces SQLite's own LIKE. That LIKE treats 'i' and 'I' as the same letter, but in Turkish the capital of 'i' is 'İ' and the capital of 'ı' is 'I'. It also does not match 'ş' with 'Ş', since it folds only ASCII. So a LIKE search that users expect to ignore case gives wrong answers for exactly the letters that matter.

The existing tr_fold suggests wrapping both sides of every query as tr_fold(col) LIKE tr_fold(pattern). I don't want that. Every call site would have to remember it, and a forgotten one quietly goes back to ASCII folding. Instead I register my own "like" for two and three arguments through sqlite3_create_function_v2, with SQLITE_UTF8 | SQLITE_DETERMINISTIC. SQLite then calls like(pattern, text[, escape]) for every "text LIKE pattern" on this connection. I expect this stops SQLite from using an index for LIKE prefixes, which is probably acceptable here. The header comment for registerWith needs to say that it now registers the LIKE too.

The function keeps SQLite's edge behaviour. A NULL argument gives NULL. A pattern longer in bytes than SQLITE_LIMIT_LIKE_PATTERN_LENGTH gives the error "LIKE or GLOB pattern too complex". An ESCAPE that is empty or longer than one code point gives "ESCAPE expression must be a single character". A trailing escape stands for nothing. An escaped '%' or '_' becomes a folded literal. Consecutive '%' collapse into one item. The pattern and the text are decoded with nextCodePoint and folded with foldCodePoint, so '_' stands for one code point, not one byte. The decode buffers are thread_local so each row does not allocate again.

For matching I use the iterative greedy method that backtracks only to the last '%'. A recursive matcher would be shorter, but it can recurse deeply on patterns with many '%'. This version stays linear in practice and is never worse than pattern length times text length.

For length I add a character count over QString. It counts UTF-16 units but skips a low surrogate that follows a high surrogate, so an emoji counts once, the way SQLite's length() counts it. The length checks that compare text against a field's width probably need to switch to it; I still need to look at where they count with size(). I also reflow the alphabet table in alphabetRank so that it has eight entries per row. The order of the letters stays the same, so ranking does not change.

Tests should pin down the Turkish cases: 'şu%' matches "Şule", 'i%' matches "İpek" and not "Irmak", and 'ı%' matches "Irmak". They should also cover '_' over a two-byte letter, an ESCAPE that makes '%' literal, the ESCAPE error and NULL results. Collapsed '%' and a pattern made only of '%' should match the empty string. On the length side, five Turkish capitals and five emoji must both fit a five-character field, and six must not.